The config dialog's keyboard handling is not tested and has rough spots. A user should be able to move between its two pages with Ctrl+Tab in both directions. An Alt+letter accelerator should act on the control the user can actually see: Alt+A means the animation checkbox on the first page and 任意 on the second. Alt+R on the second page should reach the hour field, not 参照 on the hidden first page. Reaching a field by its label should select its text so that typing replaces it, and Enter in a field must not close the dialog. A test should hold all of this in place.

The form tests exercise fields and the picture picker but never the keyboard path a dialog user relies on. Each page of the config form reuses letters. A is the icon-animation checkbox on the basic page and the 任意 radio on the timing page. R is 参照 on the basic page and the hour field's label on the timing page. A naive lookup could hit the hidden page's control. On Win32, Label::Accelerate only calls SetFocus on its target. The system dialog manager selects a field's text when the keyboard reaches it, but our path does not. So typing "5" after Alt+R would add to the existing text rather than replace it. I'll make Accelerate also send EM_SETSEL when the target reports DLGC_HASSETSEL. Checking that code, rather than the control's type, keeps it correct for any target that isn't an edit.

The Qt test helper sends the Alt+letter to the window itself. That skips the focused widget and may not match how a real keypress is routed. I'll send it to the focus widget, or to the window when nothing is focused. Then I'll wait briefly, because clicking a button by its accelerator runs a short animation before the click lands.

The test starts from an empty ini. It presses A on the first page and expects the checkbox to end up unchecked, which probably relies on the default being checked. It turns the page and presses A, then checks that 任意 is selected, its panel shows, and the first-page checkbox is untouched. It presses E and R, types into the hour field, presses Enter and checks the form is still visible, then Ctrl+Tab back. After closing, the saved values must show IS_ICONANIM 0, IS_00MINUTES 0, DISPLAYTIME 1 and hour 5. The hour value confirms that the field's old text was replaced.